A catalogue search or detail page request currently reads the whole response body, however large it is, and even reserves memory for whatever length the server announces. A huge or runaway answer can stall or exhaust memory. Callers need a way to cap the body. Past the cap the transfer should stop, no answer should come back, and the status should give a clear reason.

Right now WebRequest reserves `AnnouncedLength(rawHeaders)` bytes up front and then appends every block it reads until `got == 0` or a read error. Nothing bounds either step, so a bogus Content-Length or an endless body simply grows `result`. I'll add `maxBody` to WebRequestOptions, with 0 meaning no limit. When it is set, the reservation is clamped to it. In the read loop, if `result.size() + got` would exceed it, I stop reading, set a new TooLarge outcome with `HttpStatusOf(rawHeaders)` on the report, and return an empty Bytes. Returning the empty value lets the handles close and ends the transfer.

I'm not truncating to a partial body because half an HTML page would scrape into misleading results. An empty answer plus an explicit reason is clearer. RequestOutcome needs the new enumerator, and the status text needs a Reason message for it. The search and detail callers get their own limits. A test should check that a body of exactly `maxBody` bytes passes, that one byte more yields an empty answer with TooLarge, and that 0 behaves as before.